Several test fixtures repeat the same loop that registers handlers so that named core events and their arguments get appended to `events`. Fixtures built on a shared base should be able to ask for extra events in a single call, with one definition of how recording works.

Today `SetUp` calls `EngineFixture::SetUp()` and `make_core()`, then loops over three event names inline. For each name it registers a handler through `core->eventmanager()` that pushes the name and the `List` of arguments onto `events`. Derived fixtures that want their own events can only copy that loop. I will move the loop into a protected member that takes a braced list of names, and have `SetUp` call it with the same three events. An `std::initializer_list<const char*>` keeps call sites as short as the current range-for and needs no container. That means including `<initializer_list>`.

The lambda captures `name` by value, which is a pointer, not the list. With string literals this is fine, because they outlive the handler. A caller that passes a temporary C string would leave a dangling pointer, so callers should keep to literals. The helper needs `core` to exist, so it has to run after `make_core()`. Derived fixtures should call it after their base `SetUp`. The existing event tests should keep passing unchanged. It is also worth checking that events requested by a derived fixture land in the same `events` vector, alongside the base ones.